Locating quotes can stall for seconds on some contracts. When a contract keeps repeating short stretches of a long quote, such as boilerplate clauses or repetitive text, the exact search behind the quote locator slows down a great deal, even when the quote is not in the contract at all. Exact search should cost about as much as reading the contract a few times, whatever the text looks like.

The approximate search also needs more from the index under a work budget: the first occurrence from a position, with the work it took; the last occurrence up to a position; and how many candidate places remain to check.

Today `ContractIndex::occurrences` rejects an empty pattern, one that cannot fit from `from`, and one with a symbol outside the alphabet. Below the 3-gram length it tries every start position. Otherwise it picks the pattern's rarest 3-gram bucket, binary-searches to the first place at or after `from + rarest`, and compares the whole pattern with `std::equal` at each place in that bucket. That works for ordinary prose, where buckets are small. In text that repeats the quote's stretches, though, even the rarest bucket holds a fixed share of all positions, and each place can cost a comparison of up to m symbols before it fails. That is n·m work for a single pattern. The same symptom appears as a 2,001-character quote against a 100,000-character contract that repeats "abcd".

I don't want to give up the index, because for normal contracts the rarest-bucket check reads far less than the whole text. I also don't want to always scan. Instead I track what the bucket walk costs and switch to a plain linear exact scan of the symbols once it gets expensive. I'm putting that scan in its own `ExactScan`, with forward and backward directions, and it needs to be linear in the text. For `occurrences` the decision can be made up front: if the remaining places times m exceed four times (size − from + m), scan. For `first` and `last` the places are walked in order. I count the symbols compared (the agreeing prefix plus one per place). Once that count passes four times the text already passed over (plus m), I scan from the place reached. That way a match near the start stays cheap and a bad case is capped at a few readings. A suffix structure is another option, but it would be a larger rewrite of an index that already works.

I'm splitting the shared parts into helpers. `searchable` holds the validity checks. `rarestGram` returns the chosen offset and the bucket's slice of `m_gramStarts`. `agreeing` gives the length of the common prefix at a start, clipped to the end of the text, so a failed comparison reports how much it read. `candidates` returns how many places are left after `from` without checking any of them, or size − from for short patterns, so the approximate search can order or size its windows against a budget. `first` can add its work to a caller's counter. That counter is charged the comparisons plus, when it switches, the span the scan read up to the match or to the end of the text.

The edge cases need care. A negative `from` is clamped to 0 everywhere. `from >= size()` yields no candidates. A place minus the offset can land past size − m, which breaks in `first` and is skipped in `occurrences`. In `last` it can go below zero, which ends the walk. `last` clamps `upTo` to size − m and searches with `upper_bound` on upTo + offset before walking backward. Collisions in a bucket simply fail comparison, as they do now. Patterns shorter than the 3-gram length go straight to the scan in all three searches.

Elsewhere, the header needs the new declarations. The quote locator has to move to `first`, `last` and `candidates` and draw from a `SearchBudget`. Its comment on cost should state the bounds these searches now give.

Tests should check that `occurrences`, `first` and `last` agree with a naive search, both on random text and on highly repetitive text, including at every boundary: negative `from`, a pattern longer than the text, a match at the very end or start, and out-of-alphabet symbols. They should also check that the work `first` reports stays within a small multiple of n + m. A benchmark should show the repetitive 2,001-character quote finishing in time comparable to a `QString::indexOf` pass.